Attribute values expanded in the well-formedness reader validate each non-ASCII character with their own UTF-8 decode and Char check. Elsewhere the reader uses a shared per-character check. The two can drift apart in what they accept or in the error they report. Attribute values should follow the same rules and messages as the rest of the reader.

In expandInValue, each byte that is not '&' goes through syntax::decodeUTF8. If it returns 0, the code fails with "Invalid UTF-8 byte sequence [Char]". If the code point fails syntax::isChar, it fails with "Character U+%04X not allowed in XML [Char]". This repeats what checkChar already does for character runs, and checkChar has its own fast path for two-byte sequences. That makes two places deciding what counts as an XML Char. I'll have expandInValue call checkChar and use the length it returns. I won't build a second helper around decodeUTF8, since that keeps the duplication. checkChar's comment currently says it is for a character that "is not printable ASCII". This caller can pass any byte that isn't '&', so I'll reword the comment to say any byte is accepted and the checks only matter outside printable ASCII.

Before relying on that, I still need to confirm checkChar returns 1 for ASCII bytes and handles truncated sequences that run into `end`. Tests should cover invalid UTF-8, a forbidden code point, and a valid multi-byte character inside an attribute value. They should also check that the error messages match what the same input produces in text content.